In our Qt dialogs, pressing Return does not reliably trigger OK. If a button that checks, resets or activates something has focus, or becomes the default, Return runs that button instead. Return should confirm only through OK, or do nothing in dialogs without an OK.

Today the name-edit dialog, CEditNameDlg, only calls ok->setDefault(true). In Qt, though, every QPushButton in a QDialog is auto-default. Whichever button has focus takes Return, and if no default is set, the first auto-default button becomes the default. That is why a stray Reset, Check or Activate button can fire on Return. In this dialog Cancel is auto-default, so when it has focus, Return cancels instead of confirming the name. Setting autoDefault(false) on single buttons, as some dialogs already do, is easy to forget and misses buttons added later.

So I want one helper beside RunModalDialog in ModalDialog. It walks the dialog's findChildren<QPushButton*>(), clears autoDefault and default on each, then makes only the given OK button the default. Passing null leaves no default, for dialogs without an OK. It has to run after all the buttons exist, so I call it after they are created and connected. Each dialog that sets a default today should call it. A test should check that pressing Return with Cancel focused still runs OnOk.